Today every operation on an encrypted PDF wants the owner password. Someone who only has the open password cannot even extract or split pages, and a merge refuses any protected source and tells the user to remove protection first. The open password should be enough wherever the document's own permissions allow the work. Removing or replacing the protection should still require the owner password, and refusals should say which permission or password is missing. A merge should accept protected sources and produce an unprotected result unless the user gives a password for it, and it should say which sources were protected.

At present the worker treats the owner password as the only key. A decrypt attempt with the open password fails with one generic message, "处理加密 PDF 需要所有者密码，打开密码不足以修改文档保护。". A merge that includes an encrypted source fails with the advice to remove the password first. So `protectedSourcesKeepProtection` only runs with "owner", and the merge case at its end only checks that refusal. This is stricter than the PDF model needs. The open password lets a reader open the file. What it may do after that is set by the permission flags, and only changing or removing the protection is strictly the owner's business.

The rule I want is this. With the open password, an operation runs if the permissions it needs are granted. If they are not, it is refused with a message that names the denied permission. Rotate, extract and split need assembling, so their refusal reads "文档权限不允许“组合页面（插入、删除、旋转页面）”". Optimize and compress need modifying. Decrypt and re-encrypt always need the owner. Their messages become "移除密码需要所有者密码：所给密码只能打开此文档。" and "更换文档密码需要所有者密码：所给密码只能打开此文档。". I could have kept the blanket owner requirement and only improved its wording. That would still block the common case of a user who was given the open password and wants a few pages out.

For merge, the old refusal existed to avoid stripping protection silently. Instead of refusing, the merged result drops the sources' passwords. It is open by default, or protected by an optional new password. The note must make the loss visible by starting with "这些源文件有密码保护：" plus the file names. This means the merge panel can no longer be a plain note. It shares the new-password pair with encrypt, but the field is optional there, and empty fields mean no protection. The CLI gains `--new-password-file` for merge, and the `--password-file` help now says the open password will do.

There are edge cases to test. The rows in `ownerPasswordLiftsRestrictions` with an empty owner have nothing to compare against, so the refusal checks return early for them. Extract and split outputs made with only the open password must still be protected, must open with "open", and must keep the source's first ID. That is the same check as for the owner. The merge password "合并后" is non-ASCII, which checks that the encoding survives. Each merge output is deleted before the next iteration so the second run is not affected by the first file.

Tests also need a rework. `protectedSourcesKeepProtection_data` now runs each encryption row once with "owner" and once with "open". For R6, R3 and R4 without a key length, every copying operation has to succeed with either password. Re-encryption with "open" has to give the owner-required error. The merge loop checks the exit code, whether the result is encrypted, that the markers are the plain page followed by all four secret pages, and the prefix of the note. `decryptRemovesProtection` just takes the new wording.

In `ownerPasswordLiftsRestrictions`, I pass both "open" and a new password to each refused operation and check the exact error text. Passing the new password means encrypt-like paths cannot fail for some other reason. The checks pin the mapping: rotate, extract and split get the assembling message, optimize and compress get the modifying message, and decrypt gets the owner message. The matching CLI cases in `protectedFiles` will cover the same rules end to end.